Today, opening the video device again after it has been closed sends MSG_VIDEODEVICEINITIALIZED a second time. Listeners treat that message as a one-time creation event, so it should be sent only on the very first open. A reopen should send only the lost and reset messages.

At present OB_Video_Open decides whether to announce initialization from hadDevice, and hadDevice is just whether OB_VideoInfo.Device is non-null on entry. Closing the device clears OB_VideoInfo.Device, which the existing test already checks. So the next open sees no device and sends MSG_VIDEODEVICEINITIALIZED again. Subscribers probably do their one-time setup on that message, and running it twice could duplicate work. The real question is whether a device was ever created, not whether one exists right now.

I'll add a file-local flag that records that initialization has already been announced. I'll OR it into hadDevice and set it after a successful setup, just before the messages are sent. That way an open that throws earlier does not count. I could have kept the device alive across close, but that would break close's contract that it releases the device. The test should expect LOST then RESET on reopen, with no INITIALIZED, and should also check that the device is non-null again afterwards.